While gridwell-office is still starting LibreOffice and opening and selecting the document, the office already accepts on Gridwell's public pipe. A caller polling that pipe can find an office that is half started, where connecting can bring it down, or one whose document is not yet selected. Callers should find no office until it is ready.

Today OfficeProcess::start always passes office::officeAcceptArgument() as soffice's --accept, so the public pipe exists from the moment soffice listens. My plan is for gridwell-office to point GRIDWELL_OFFICE_PIPE at a private pipe named after the public one and its pid, do its opening and selecting through that, and only then get the office to accept on the public pipe too. So start takes the accept argument from the caller. I also need a way to add a second accept to an office that is already running. Running soffice again for the same profile hands its arguments to the running instance and exits. That is why OfficeProcess keeps profileArgs_, which is soffice plus the profile arguments without any accept, so acceptAlso can rebuild the command line.

acceptAlso has to reap that second run. It polls waitpid every 50 ms for up to 30000 ms. On timeout it kills the process group, reaps it and returns false, and a hung relay run must not leak. It returns true only when WIFEXITED. Once acceptAlso succeeds, the caller still has to watch for the socket, because the hand-over can finish before the pipe appears. A test should check that the public pipe is absent while selecting and present afterwards, and that a stuck second run gives false.